The command-line helper can't tell a tool that ran fine but printed nothing apart from one that failed, timed out or crashed. Checks that depend only on whether a tool succeeded, such as a silent validation, therefore cannot be written reliably. They need a clear success answer.

Today RunTool starts the process and waits up to 60000 ms. It returns a null QString if the wait fails, the exit is abnormal or the exit code is non-zero. Otherwise it returns the decoded standard output. A successful run that writes nothing produces text that is empty and may well be null too. A caller that tests isNull or isEmpty therefore cannot tell a silent success from a failure. Tools that signal their result only through the exit status are exactly the ones I can't check.

I could change the return type to an optional, but that would touch every existing caller. Instead I add an optional bool* ok that defaults to nullptr, so current callers compile and behave as before. The success condition is worked out once and reused for both the flag and the return value. ok is written only when it is non-null. A small wrapper returns just that flag for callers that ignore output. Tests should pin down three cases: a command that exits zero and prints nothing reports success, a non-zero exit reports failure, and output still comes back unchanged on success.